The socket workbench departs from the platform it imitates in ways a user notices. When a packet arrives, the window reloads every control from stored values, so half-typed send text, port and address fields and the Don't-route and Out-of-band boxes are lost. After a refused non-blocking connect, Connect should reach a peer that has started listening at the first try. Connecting an already connected socket, connecting to 0.0.0.0, and re-creating a socket on a port left in TIME_WAIT should each behave as the platform does. The tests should pin all of this down.

Today the workbench tests pin down behaviour I now consider wrong. EveryPacketReloadsUnsavedEdits expects each received datagram to clear the send box, uncheck Don't-route and Out-of-band, and put the remote port back to "0". That is the dialog writing every stored field back to the screen on each packet. The user's typing vanishes whenever traffic arrives. UntouchedPeerAddressIsUsedAsAllZeros only checks that m_strRemoteAddr becomes "0.0.0.0". It says nothing about whether the connect then fails, or how.

What I want is narrower. A packet should write only the receive side: the received text, packets, bytes and last-packet size. The other controls stay as the user left them, and the stored fields such as m_strSendData and m_bDontRoute keep whatever the last button saved. So I am replacing that test with one that sends 1000 datagrams. Every hundred it keeps typing into the send box, and every fifty it waits on m_nPackets. At the end it checks that the send text reads "half-typ0123456789", that both boxes are still checked, that the port and address fields hold what was typed, and that the counters read 1000 packets and 2000 bytes. I only check that the received text ends with "p7p8p9". Focus stays in the send box so the keystrokes land where a user's would.

The connect path needs the most care. On Linux, a second connect on a socket whose non-blocking connect was refused does not behave as the platform does. The socket layer probably has to reset or recreate the descriptor state so that the next Connect reaches a listener that has appeared meanwhile. The socket-level and async-socket tests in the other files cover that layer. Here I check it from the window. The first Connect is refused with "The attempt to connect was rejected." and Send becomes enabled. Send on the unconnected socket reports "The socket is not connected." Once a listener binds the port, a single Connect gets accepted and the early text arrives. A further Connect reports "The socket is already connected." with the Error icon, owned by the dialog, and no second notification follows. I wait 100 ms after that box to catch a stray OnConnect.

For the all-zeros address, the platform answers with "The specified address is not available from the local machine." I check that for both UDP and TCP against a port that really has a receiver bound, so the failure cannot come from a missing peer. I also fold it into a parameterised ConnectFailures suite alongside blocking refused and already connected. Each case must produce exactly one "Can't connect socket" box. To let the parameter lambdas drive the fixture, the suite re-exports the protected helpers through using-declarations, and PrintTo prints each case by its name.

Port reuse has two sides. After a connection is destroyed, the port the socket chose stays in the local port field, and Create must succeed on it even though the old connection sits in TIME_WAIT. I run that twice. Against that, a live socket in this process on the same port must still give "The specified address is already in use." Whatever reuse option makes the first case work must not break the second.

One smaller point: the Blocking box checked has to mean a blocking socket. I verify O_NONBLOCK through fcntl before and after the toggle, which means including fcntl.h in this file.